The recycle bin panel answers only F5 (restore to the original place) and F6 (restore to a chosen folder). Viewing or editing a deleted file, tidying the bin, deleting items for good and emptying the whole bin have no keys. Users expect these to work from the keyboard, as in the usual panel layout.

Today the key table kCommands holds two entries, F5 and F6. Both have no modifier, and each calls a wrapper around restore. The table is tested in order and the first match runs, so adding keys comes down to more rows. Working on items in the bin calls for more than restore: F3 to view, F4 to edit, F7 to tidy, F8 to delete for good, and Shift+F8 to empty the bin. I add the key codes F3, F4, F7 and F8 beside the ones already there, plus a Shift modifier value of 4. That value needs a check against how the host reports modifier state.

The handlers probably belong in a separate bin-commands header, not here. This file should stay a plain dispatch table. Order matters for F8: the plain F8 row has modifier 0, and it has to match only when no modifier is pressed. Otherwise Shift+F8 would delete the selection instead of emptying the bin. The matching logic needs a look to confirm that the modifier is compared exactly and not masked. A test should press Shift+F8 and check that the empty-bin handler runs and DeleteForGood does not. It should also check that each new F-key reaches its own handler.